When a view in an MDI child is destroyed, only its immediate parent frame clears its active-view pointer. The MDI main frame can also hold that view as its own active view, and that reference is left pointing at a destroyed window. Every frame that holds the view should drop it on destruction.

Today CView::OnDestroy first closes the top-level frame's print preview if its print view is this view. It then asks only GetParentFrame() whether its active view is this one, and if so calls SetActiveView(nullptr). In an MDI layout the view's parent frame is the child frame. The main frame above it can also record the same view as its active view, and nothing there is cleared. That frame then keeps a dangling reference, and later activation or command routing through it would reach a dead view.

The fix is to walk upward from GetParentFrame() through each frame's own GetParentFrame() and clear the active view wherever it equals this. I prefer that to special-casing GetTopLevelFrame(), because the walk covers any depth of nesting and needs no MDI-specific test. A frame that holds a different active view is left alone. The loop ends when GetParentFrame() returns null, which I expect at the top level, though that still needs a check. I also need to check whether SetActiveView(nullptr) on the child frame already propagates upward; if it does, the second clear finds nothing to do. A test should destroy the active view of an MDI child while the main frame reports it as active, then assert that both frames return null from GetActiveView().